When the simulator answers a message in the server role, it sends the main receipt and its follow-up one after the other, and each is written and then fully stored before the next goes out. The bank side therefore waits for the first receipt's store before it sees the last one. Both receipts should reach the bank side at once and in order. The log's order, the stored rows and the window updates must stay as they are, including when the bank side is down.

Today the answer path in TReturnOperate::AnswerXmlMessage calls SendReceipt for each receipt in turn. SendReceipt writes the body, logs, stores the receipt through MessageStore::SaveSent and notifies RuntimeEvents, so the follow-up's write waits on the main receipt's database work. I want to write both bodies up front, together in one TSendsHeldBack segment, and let the later SendReceipt calls do only the remaining work. I don't want to reorder the logging and stores in the caller, because the log has to keep its current order. That order is the main receipt line, then its saving and updating lines, then the follow-up's. A connection failure line belongs between the receipt line and the saving line. So while each receipt is written I keep its log lines using a new thread-local capture in the logging code, and replay them when that receipt is finished.

I only do this in the server role. I skip it when fault rules for receipts are in force, since those decide per receipt. I also skip it when the thread already holds its writes back, because a batch flushes at commit anyway. Empty texts are skipped. If building a body throws, I stop and let SendReceipt handle that receipt and the rest normally. SendReceipt matches the front of a queue by text. A receipt written ahead but never sent still has to be stored, so the destructor finishes whatever is left. The test sends a 121 message and checks three things: the frames arrive as 990, 900, 603; the log lines come in order; and the rows are stored. It then runs again with the bank side down and checks that each failure is logged where its sending is.